When sites are uploaded to the Q417 readout, its stored readings stay in the slot of their site, because the readout pairs readings with sites by position. If the user has renamed, deleted or moved a line in the site list, the upload silently puts existing readings under a different site's name. Before the user is asked whether to clear all Q417 data points, the upload should tell them, as information, which sites that hold readings will get a new name, with the old and new names and how many readings stay. This lets them choose to clear the readings or fix the list instead.

Right now PrepareSiteUpload goes straight to the ClearReadings yes/no question and then builds the plan from link_.Snapshot(). The names written into the record image replace whatever the readout had, but the reading counts and data stay tied to the slot. Nothing compares the incoming names with the ones the readout reports, so a shifted list goes unnoticed. I want a notice built from the snapshot and shown with MessageIcon::Information before the question. It only makes sense when a download has happened since the readout connected, meaning dataReady is set and records is present. Otherwise we do not know which readings the readout holds, so no notice is given.

For each slot up to the smaller of StoredSiteCount() and UsableRecordCount(), I skip records with a readingCount of zero. I compare names the way the readout keeps them: I write the site's location through ReadoutSiteRecord::WriteName into a scratch RecordImage and read it back. That way a long name that only differs past the stored length counts as unchanged, and I do not rely on knowing the truncation rule separately. The message must stay on one line, because the command line shows it too. Each phrase already holds a semicolon, so I join the phrases with commas and a final "and", and use "reading stays" or "readings stay" to match the count.

The test should load a readout with a mix of records: a renamed site with 20 readings, an unchanged one, a renamed site with no readings, a name that matches once cut, a moved one, and a record past the uploaded rows. It should pin the exact message text, the Information icon, and that exactly one message was shown by the time the question came. After the names are restored and saved again, it should check that no message appears and that the questions still get asked.